The editor-cycles test host runs the plug-in's editor open/close loop under a leak checker. It reports cairo's and fontconfig's process-wide caches as lost blocks each time the plug-in is unloaded. These are not real leaks in our code, and they bury genuine ones. The host should behave like a real desktop host, so those caches stay owned by a library that is still loaded and stop showing as lost.

Today the host opens the X display with XOpenDisplay and cycles the editor. It links only Xlib, so cairo and fontconfig come in only through the plug-in. When the plug-in is unloaded, those libraries can go away with it. Their global caches, which they never free, then look unreachable and show up as lost blocks. A real desktop host draws with cairo and fontconfig itself, so they stay mapped for the whole process.

I'd rather make the host depend on both libraries directly than add leak-checker suppressions, which are fragile across library versions and could hide genuine leaks. A real call into each library, such as printing cairo_version_string() and FcGetVersion() right after argument validation, forces a genuine link. The linker can't drop the dependency as unused. The build has to link cairo and fontconfig for this target, which still needs a look. A test should confirm that repeated cycles no longer report those caches as lost, and that the exit codes stay unchanged.